The explorer window's Connection group offers server, port, database, login timeout, user name and password, but nothing about encryption. A server that insists on an encrypted connection, or one whose certificate has to be checked against a particular certificate authority or under a particular name, can't be swept from the window. The same choices are meant to be available on the command line. The window should let users pick the encryption mode, whether to trust the server's certificate unchecked, which certificate authorities to check it against, and which name the certificate must carry. These choices should be remembered with the other settings.

Today `buildConnectionBox` fills a form with the server, database, user and password rows and returns. `applySettings` and `settings()` move the connection fields and `loginTimeoutSeconds` between a `SweepChoice` and the widgets. The connection choice now carries a `ConnectionSecurity` with `encryption`, `trustServerCertificate`, `caFile` and `hostNameInCertificate`, and the command line reads all four. The window neither shows nor sets them, so whatever the window hands to a sweep probably carries the defaults. Any remembered security settings would then be dropped on the next save.

I'll put the new rows in a separate `addSecurityRows(QFormLayout *)` called at the end of `buildConnectionBox`. That keeps the existing function readable. The header needs forward declarations for `QCheckBox` and `QFormLayout` and four new member pointers. The mode is a `QComboBox` named "encryption". I considered storing the enum in item data, but the modes are a short fixed list, so I'll add the items in the order of `EncryptionMode` and convert with `int(...)` and `EncryptionMode(currentIndex())`. A comment at the list states that the order is the contract. If the enum gains a member or is reordered, this list has to follow.

Each mode gets its explanation as a tooltip through `Qt::ToolTipRole` rather than a label. Optional encrypts what the server asks for and leaves the certificate unchecked. Mandatory encrypts everything or does not connect. Strict encrypts from the first byte, per TDS 8.0, and needs a driver that can do it. The trust checkbox sits beside the combo box in the same row, with a stretch, because it qualifies the mode. The CA file and host name are plain line edits made with the existing `lineEdit` helper and named "caFile" and "hostNameInCertificate". Their placeholders say "the system's" and "the server's host name", which match the command-line defaults, so an empty field reads as "use the default". I pick mnemonics that don't clash with the ones already in the form: E for Encryption, k in the checkbox text, i for certificate authorities, N for name.

Round-tripping is direct: `applySettings` sets index, checked state and texts from `s.connection.security`, and `settings()` writes them back into the same struct. The tab order in `arrangeTabOrder` must include the four widgets right after the password. Otherwise they fall outside the chain and tabbing skips over them. The window does no file-existence check on the CA path. A bad path will surface when the run fails to connect.

Edge cases: a remembered `encryption` value outside the combo's range would give index -1 and an empty combo. That can only happen with a corrupted settings file, and it still needs a look in how settings are loaded. An empty host name field means the default, not an empty name, and the placeholder shows that.

The test should start the sample server with a test certificate and forced encryption, and check that the combo starts at "Optional". It then chooses "Mandatory", points the CA field at the matching CA and runs. The result must equal the unencrypted engine CSV, `settings()` must report `EncryptionMode::Mandatory`, and every PRELOGIN the server logged must end in "encryption=full". Switching to the other CA must make the run fail once through `runFailed`. The failure text should start with `ConnectionFailureText::describe` for those fields and security, mention FreeTDS, and lead the status text.